Binding a call that arrives as an argument tuple plus a keyword dict only works on the whole tuple. Some callers, such as a tp_new or a function whose leading tuple items are not user arguments, need to bind only the items after a given position. Today that means building a new tuple for every call. The tuple-and-dict path should accept any run of positional values, with an easy way to take a tuple, a null tuple, or the tail of a tuple. It should also go by its own name rather than overloading the vectorcall binder.

Right now there are two overloads of bind_into. One takes a CallArguments in vectorcall layout. The other takes a raw args tuple and a kwargs dict for METH_VARARGS | METH_KEYWORDS functions and tp_new. Callers can reach either one through the variadic bind_arguments template, which forwards whatever call pieces it gets to bind_into. The tuple overload has no way to skip leading items, so a caller that needs to drop something from the front of the tuple has to copy it first. The header comment on CallArguments also says a tuple-and-dict call is read into that struct, which I doubt matches how the binding actually runs.

I'll rename the tuple path to bind_with_dict and have it take a std::span<PyObject* const> of positional values instead of the tuple. A small inline tuple_items helper turns a tuple into that span, starting from a `first` offset. It returns an empty span for a null tuple and whenever the size is at most `first`, so an offset past the end is harmless. Spans fit better than adding an offset parameter to the tuple overload, because the vectorcall path already binds from a span and the two can share that shape. With different names, the variadic bind_arguments no longer has one overload set to dispatch into, so I'm dropping it. Callers will build their bound array and call the right binder directly. I'll also trim the CallArguments comment so it describes only the vectorcall layout.

The definition of bind_with_dict in the implementation file has to change to walk the span, and every caller of the old overload or of bind_arguments needs updating. I should check whether any argument-count error messages should count the skipped items. Tests should cover a null args tuple, a null kwargs dict, an offset that skips items, and an offset equal to or larger than the tuple size.